The find benchmark reports the longest gap seen by its responsiveness timer during a search. It gives no baseline, though. On a loaded machine a long gap may come from other processes and not from our code, so the figure can't be read on its own. The benchmark should also report what the same timer shows with nothing running, so the two can be compared.

Today benchFind runs our search and the standard tool, prints medians, the item count, whether the files match, and longestGap, the worst stall a 10 ms timer saw while we searched. I'm working on the quick-find dialog so it lists results in bounded slices and keeps the window answering. I need to know whether a remaining gap comes from us or from the machine. A load-only figure, measured the same way, answers that. So before the runs I measure the gap once: a precise 10 ms QTimer whose timeout handler keeps the largest sinceTick.restart(), driven by the existing waitFor until a separate clock passes 2000 ms. Then I return the maximum.

Measuring it once beforehand, and not between runs, keeps it simple and leaves the runs themselves unchanged. It costs about two seconds. I print it on its own line after the summary, so the existing line keeps its format. The return code still depends only on whether the files match. The first interval includes timer start latency, which is fine for a worst-case figure. The things to check are that the idle figure stays around the interval on a quiet machine, and that longestGap is judged against it.